The INI helper library currently puts its byte-classification and text functions in the global namespace, and its headers use CamelCase names unlike the rest of the project. The library should sit in its own namespace with headers named in the project's snake_case style. Callers such as the number-text scanner must keep building and behave exactly as before.

The number-text scanner in this file includes the INI byte header and calls isHexDigit, isDecimalDigit and lowerAscii without qualification. MantissaLength uses the digit tests to find where the mantissa stops, and ExponentOf uses lowerAscii and isDecimalDigit to recognise an exponent letter followed by digits. Once the INI library moves into namespace ini and its header is renamed to ini/ini_bytes.h, these unqualified calls and the old include path stop compiling. That is the only reason this file needs to change; its logic does not.

I'll write out ini:: at each call rather than add using-declarations. The calls are few, and the qualified names show where they come from. The test file can add using-declarations, since it calls the same helpers many times. Nothing about the scanning should change, so the existing number-parsing tests should still pass as they are. Other callers, the checker and the decimal conversion code, need the same include and qualification fixes.